The page recorder that captures report pages for replay handles list-drawing calls unevenly. Rectangles and lines drawn one at a time are stored as a single item, but points always go into a heap-allocated list, even for a single point, and the rectangle and line code repeats the same branching. Points should be recorded as cheaply as the others, and the three paths should not drift apart. The millimetres-per-inch constant is also defined separately in several files and should have one shared definition. The benchmarks should show what recording costs next to a QPicture.

Today TMoteurEnregistrement::drawRects and drawLines each check for n == 1. In that case they capture the single QRectF or QLineF by value in the stored command and replay it with drawRect or drawLine. Otherwise they copy the items into a std::vector and replay them with drawRects or drawLines. drawPoints has no such branch, so every call builds a vector, and a lone point costs a heap allocation in the command. Charts probably issue many single-item calls, so that allocation is the common case, not a rare one. The two copies of the branch also make it easy for the three methods to diverge, and drawPoints already has.

I'll write one template helper next to Ajouter. It takes the item pointer, the count, a callable for one item and a callable for several. For n == 1 it captures items[0] by value, and otherwise it captures a vector built from the range. All three overrides then pass two small lambdas that call the matching QPainter method. The lambdas capture nothing, so capturing them in the command adds nothing meaningful. I prefer this to a plain copy of the rectangle branch into drawPoints because it fixes the pattern in one place. It also keeps replay exact: one rectangle still replays as drawRect, and several still replay as drawRects.

On edge cases: a count of zero falls into the list path and replays an empty call, which matches what rectangles and lines already did. A single point now replays as drawPoint instead of drawPoints with a count of one. That should render the same, but it is the one behavioural shift worth checking. The command count for a page does not change, because each call still adds exactly one command.

Separately, the local MmParPouce in the anonymous namespace goes away. The constant moves to a shared header as an inline constexpr, probably the conversion header this file already includes, and the other local copies are dropped too. The benchmark should gain a QPicture variant so the recorder has a reference, and the recorder's run should report its command count. A test should replay pages with one and several points, lines and rectangles and compare the images against direct drawing. It should also confirm that the number of commands per call is still one.